Node attribute kinds such as cameras, lights and the camera switcher each have to find the default-take curve that holds their "Default" values, and each has to set up and read enum properties. Every kind repeats this work. The base node attribute should provide it once, so the kinds behave the same way and stay short.

At the moment KFbxNodeAttribute holds only its node pointer and the Color property, plus the attach and detach logic that fills take-node templates. Any subclass that stores its "Default" values in the owning node's default take has to walk mNode to GetDefaultTakeNode and then to GetKFCurve by itself. It also has to deal with a missing node, a missing take or a missing channel each time. Enum properties have the same problem: each kind would call InitOnObject with gKFbxDataTypeEnum, add the texts, and use Get/Set with eFbxValueEnum.

I'm putting protected helpers on the base class because only the subclasses need them. GetDefaultTakeCurve returns null when there is no node, no default take or no channel. InitEnumProperty binds the property and adds the texts for values 0 to count-1 before setting the initial value. SetEnumValue and GetEnumValue are static. EnumText returns null outside the range 0 to count-1. A forward declaration of KFCurve is enough for the header. Tests should pin down the null curve on a detached attribute, the round trip of an enum value, and EnumText at -1 and at count.